When a table grid in the form has focus but no current cell, Add New should still work. It should add an empty data row directly below the header, leave the header row as it is, keep the existing rows in order after the new one, and make the new row current. A test should lock this in so the table shortcuts stay reliable with no selection.

The table actions work on the focused grid's rows, and the earlier tests cover a grid with a current cell. Nothing covers `grid.SetCurrent(-1, -1)`. With no current row, Add New probably works out its insert position from row -1. That could put a row above or into the fixed header, or leave the action disabled. I still need to check how the add-row handler and `OwnConfigActionsGUI` treat a missing current cell, and fix them if they don't already fall back to the first data row. The fallback I want is `FixedRows()`, because that is the first position below the header whatever its height.

I'll build the case through the UI. I use a TextReplacer entry on ".txt", open its Simple editor, type "one" into cell (1, 0), and press Return. Then I read the header into a list and assert it contains "Match", so I know the header is real before touching it. Next I clear the current cell, confirm `GridHasFocus()` still holds, and refresh the actions. I assert `ALI_Table_AddRow` is enabled and trigger it with the R table shortcut. The test should pin down three things: the header row is unchanged, the rows read ">" then "one>", and `grid.Row()` equals `grid.FixedRows()`.